The golden-file tests for grid sampling and ROI ops each carry their own copy of the text-record parsing loop. A missing golden file also passes silently with zero cases. I want one shared reader of whole records that fails loudly when the file can't be opened, so new golden tests don't copy the loop again.

Today the shared helper only parses one array, "<dims> ; <values>", from the rest of a line. Each test opens its own ifstream, walks the lines and dispatches on the first word ("case", "input", "grid", "expected", "quant", "end"). It keeps a running struct and pushes it on "end". That duplication is why the loaders differ. The ROI loader needs a special "quant" branch, and neither loader notices an unreadable file. I'll move the whole loop into the header's namespace. Each record keeps the text after "case" as a raw header string, because the header layouts differ per test. Every other named line becomes an array in a map, and "#" lines are skipped as comments. This avoids a callback-per-keyword design, since a name-to-array map covers every line type generically.

The "quant" line has no ";", so it then becomes an array with no values and its numbers read as integer dims, so that ROI field changes meaning and needs a look. The array accessor returns a static empty array when the name is absent, so callers need no presence checks. The helper adds a failure on an open error. Callers parse the header with their own istringstream and switch to the .dims/.values fields. The existing case-count assertion, 9 for roi, should still hold.